The start window reacts to its buttons: create, open, info, copyright, guide, web site and exit. If one of these handlers throws, the exception goes into Qt's event loop. That is undefined behaviour in Qt and usually ends the whole program with no message to the user.

Every click on this window should instead be handled so that a failure is caught and reported, and the application keeps running. This should work the same way as in the other windows being fixed alongside it (open archive, create archive, main editor, guide). Normal clicks must behave exactly as they do now.

Right now the constructor of TfrmAvvio connects each button's clicked signal straight to a member function: imgCreaClick, imgApriClick, imgInfoClick, imgCopyrightClick, imgGuidaClick, imgSitoClick and imgEsciClick. btnCrea and btnApri share handlers with their image buttons. Nothing stands between Qt's signal dispatch and these members. If opening a file, showing the guide or visiting the site throws (probably I/O or a failed conversion deeper down), the exception unwinds through Qt's own frames. Qt does not support that.

I'm putting the guard in one shared header, gui/Guardia.h, and using it the same way across the GUI. SottoGuardia(this, &Classe::metodo) returns a callable that runs the member inside a try/catch and reports any failure. An overload takes a plain callable for places like preparaCollegamento. EseguiFiltro covers eventFilter bodies, and EseguiAzione covers the Enter-key actions in TastoInvio. I could write a try/catch in each handler body, but that spreads the same boilerplate over dozens of methods, and new handlers would easily miss it. Wrapping at the connect site keeps the handlers unchanged and puts the policy in one place. I keep `this` as the context object, so the connection still ends when the window is destroyed.

One edge case is signal arguments. clicked carries a bool and textEdited carries a QString, while most handlers take nothing. The returned callable has to work with Qt's argument matching. It should either take what the signal sends and pass on only what the member accepts, or be callable with fewer arguments, so the connect compiles for both the no-argument click handlers and handlers that take a string. Another edge case is imgEsciClick. It probably closes or quits, and the guard must not hide or change that normal path. It only comes into play when something throws.

Besides this window, the same wrapping goes into the open- and create-archive dialogs, the main editor's collega helper and text-edited connections, the guide window's close button, preparaCollegamento, and the eventFilter overrides. A test should check two things. A click still calls its handler exactly once. A handler made to throw leaves the application alive and shows an error, instead of the exception reaching the event loop.